Replace All on a long document does not really run in steps. Its first step reads and searches the whole text before Esc can be noticed. On a large file the user therefore sees no progress while that happens. Esc also comes too late to stop a replacement near the end of the text. Replace All should go over a long text a part at a time. The status line should show a real percentage early on, and Esc should stop the run before later matches are replaced, leaving the document unchanged.

Today the planner used by Replace All is built from the whole text and spells it out for ligatures in one go. Its next() then searches on to the next match with no bound. A long replacement does yield between steps, but its very first step still reads the document and searches as far as the first match, which for a file with a single match at the end means the whole text. So the progress line has nothing partial to report, and by the time the key check runs, that match is already replaced.

The support side lets the planner take the text in parts through add(), and lets next() stop after a bounded number of positions, returning NotYet. SpeltText gains extend() so the ligature spelling grows with the text instead of being redone. I prefer this over simply capping the step time, because reading the text is itself the slow part. Matches near the end of the given text cannot be decided yet, because a following letter, combining mark or surrogate pair changes the answer. The planner therefore holds back the last positions until more text comes. The TextSearch tests check that the plan is the same however the text is cut.

This test pins the user-visible side. It uses 20,000 lines with "cat" only at the very end, setStepMs(0), and Esc seen from the second key check. After the first step the run must still be bulk editing. The status line must read "Replacing... N%" with N strictly between 0 and 50. Once the run ends, the text must be unchanged, the label must say "Cancelled", and the document must not be marked changed.